Reading entries out of zip archives is slower and heavier than it should be. A large stage file or model can take a long time to extract, and reading an entry as a stream goes through a path whose memory use and checks we do not fully control. Extraction of ordinary entries should be clearly faster. Streams must never hold a whole entry in memory. Every kind of damage must still be caught the same way on both paths: a wrong length, a wrong CRC-32, truncated data, or a bad header. The user should see the same "damaged" message from either path.

Today a `CZipEntryStream` holds a raw `void *m_archive` along with the entry's size, a count of bytes read, and flags for an open entry, failure, and end. It probably reads through minizip's current-file API. `closeEntry(bool whole)` ends the entry and reports damage. Extraction in `extractCurrentEntry` most likely goes through minizip as well. The archive is opened by `openRegularArchive`, which only accepts read mode and hands back `platform::OpenRegularStream`. All decompression speed and all integrity checking therefore sit inside minizip's reader, which we do not tune.

I want to keep minizip for the central directory and read each entry's raw bytes myself. The container will keep the `std::FILE *` that its open hook returns, in `m_archiveFile`. A new `CZipEntryReader` reads raw data at the entry's offset. Because minizip and the reader share that stream, every raw read seeks first and never trusts the current position. The reader inflates deflated data in bounded pieces with zlib, or copies stored data. It never yields more than the declared size. At the end it checks exactly that size and the CRC-32. The stream then shrinks to a reader plus a name, the failed flag and the message, and `fail()` replaces `closeEntry`.

For extraction I'll use libdeflate when the whole entry fits. That means both the size and the packed size are at most `kWholeInflateLimit`, which is 512 MiB. Both buffers go to libdeflate in one call, and libdeflate is much quicker than zlib's streaming inflate. Anything larger is inflated piece by piece into the file. If the allocation fails, `inflateWholeEntry` returns `InPieces` having read nothing, so falling back to the piecewise path is clean. I considered making everything piecewise, but the whole-buffer path is where the speed comes from for the sizes we normally see. Making everything whole is ruled out because streams promise bounded memory.

Edge cases need care. `openCurrentEntry` returns null when the local header disagrees with the central directory. It sets `damaged` when the method is unsupported, the entry is encrypted, or the data run past the end of the archive. Stored and empty entries must still work; both read as whole. A single read is capped at 1 GiB. Once the reader sees damage it keeps returning -1. Both paths build their message with the same `damagedEntryMessage` text, so the wording cannot drift apart. `EntryInfo` gathers size, packed size, CRC, method and encryption from the central directory so these checks have one source.

Locating entries is probably also worth tightening. While listing, I'll record each entry's central-directory position in `m_entryPositions`, so that `locateEntry` can go straight to an entry instead of scanning again. I still need to check that the recorded pair matches what minizip's go-to-position call expects. The build needs libdeflate added, and the open hook becomes a static member, `openArchiveStream`, so it can store the stream on the container.

The tests need to write stored entries too, so the archive writer should take a method per entry. The key test changes the CRC, packed-size or size field by a delta in both headers so they still agree. It then confirms that extraction (whole, in memory) and streaming (in pieces) both report the same damaged message. An intact case, a stored case and the empty cases must still pass. The sample text should compress without shrinking to nearly nothing, so the stream really has to work across many pieces.